The slide show of kept last-good pictures reads its slide interval straight from the settings panel's text box. So it depends on a UI widget instead of the saved settings. The interval should come from the loaded settings, as the download cycle and scheduler should get theirs too.

Today FormPicture::createWatchParts fills LastGoodControls with the SSTCfg_timeRefresh line edit and hands it to LastGoodShow. slideIntervalMs then parses that widget's text. That ties the replay timing to whatever sits in an edit box, which may not match the saved settings. It also keeps a QLineEdit dependency in a class that otherwise only needs the countdown label. The settings object already exposes showSettings().slideSeconds. So I pass the SettingsFile into LastGoodShow by const reference and drop the widget field from LastGoodControls.

settings_ has to exist before createWatchParts runs. It is built in the FormPicture constructor, but I should still confirm that the order holds. The same widget reads in DownloadCycles, Scheduler and Supervisor move to settings in the same sweep, so no control struct keeps a stale pointer. A test should check that the slide interval follows showSettings().slideSeconds after the settings change, not the edit box.